The benchmark's own main function parses the --threads=N option by hand. Other benchmark programs probably need the same option, and each would have to copy that parsing and could drift from it. The option should be parsed in one place that every benchmark can share. The visible behaviour must not change: no flag means as many threads as the machine allows, and 1 to 64 is accepted. Anything else stops with the same "--threads= takes a whole number from 1 to 64" message and exit code 2.

Today TakeThreadsArgument lives in this file's anonymous namespace. It starts from velmora::MachineThreads() and scans argv for arguments that begin with "--threads=". It reads the rest with std::from_chars and sets the result to 0 if the parse fails, leaves trailing characters, or falls outside 1 to 64. It also compacts argv so that only the other arguments remain. The function mixes two jobs: pulling a prefixed argument out of argv, and turning its text into a thread count. Other bench programs probably want the first job for other flags, so I am splitting them.

The split becomes velmora::TakeArgument(argc, argv, "--threads=") and velmora::ThreadsFrom in bench/BenchArguments.h. main composes the two, so the charconv and string_view includes leave this file. The comment about the flag shrinks to one line at the call site. I am keeping the split rather than moving the old function whole, because a generic take-by-prefix helper can be reused for other flags.

The helpers have to keep the old edge cases. An absent flag falls back to the machine's thread count, and a repeated flag lets the last one win. An empty value, "0", "65", "-3" or "4x" all yield 0. The flag must also leave argv and argc, so that later argument handling never sees it. The zero check and the stderr message in main stay as they are. Tests for the new header should cover each of these cases, including that the other arguments keep their order after compaction.